Pronunciation replacement misses or mangles several common cases. A word typed with a combining accent does not match the same word typed precomposed. Names in Chinese, Japanese or Thai text are never replaced, because the neighbouring characters look like the same word. A form such as "e.g." is replaced inside "e.g.x". Each phrase is matched against the whole list, which gets slow with long lists. Saving a list too large to read back should be refused with a clear message instead of writing a file that then loads incompletely. Users should hear what they wrote.

Today spokenText decodes the phrase into code points with charactersOf, without normalising. It builds a Candidate for every written form on every call, and each Candidate only points at its spoken string. A match is bounded by isWordCharacter, and a combining mark counts as part of the word. This causes three mismatches. First, "café" spelled with e plus U+0301 differs from the precomposed "café". Second, in "東京に行きます" the Han and Hiragana letters are all word characters, so "東京" never counts as a whole word. Third, a written form that ends in punctuation skips the check on its right side, so "e.g." matches at the start of "e.g.x".

I want to compare both sides in NFC. The easiest way is to let QString normalise, so I will replace charactersOf with a composedCharacters helper and use a utf8Of helper to encode back. A phrase where something was replaced then comes back composed. I will note that in the comment, and the existing "e\xCC\x81 e" test will now expect "\xC3\xA9 E". When nothing matches, the phrase should stay as given. For word ends, I will ask QChar::script whether a character belongs to Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar, and let a word end beside such a character. A wordGoesOn(before, after) predicate holds this rule, with a combining mark still always continuing a word. A written form that ends in punctuation must also not be followed by a word character.

For speed, I will make a Pronouncer class that prepares the candidates once and indexes them by their case-folded first character. Matching a phrase then costs about its own length. The key is folded even for exact-case forms, and the exact comparison happens after lookup. Candidates keep their spoken text by value because the Pronouncer outlives any borrowed list. The GUI has to keep the two in step, so a usePronunciations setter on the form should replace both BotSpeech1->pronunciations and a new pronouncer member together. I will keep spokenText as the reference behaviour that Pronouncer::spoken must equal.

writePronunciations should refuse a list whose encoded file would exceed kLargestPronunciationsFile. Such a file would not be read back whole. The refusal is an edit error and leaves the existing file untouched. Tests should pin down the composed café cases, including a capitalised form written with a combining accent. They should cover 東京 in Japanese text and in Latin text, "e.g." inside "e.g.x" versus in parentheses, and the refusal message with its byte count while the file stays empty.